The player rig builder and the enemy rig builder each keep their own private copy of the same two helpers. One looks up a rig's mesh object by joint name. The other builds an animation key from a pose, a frame count and an interpolation type. The copies are identical today, but they will drift, and any new rig builder will have to copy them a third time. I want the name-to-object lookup and the key construction to live in one shared place with the rig types. The rig builders should use it, and the poses, motions and geometry they produce must stay exactly as they are.

The player rig file defines a file-local `object(Rig&, const char*)`. It calls `rig.joint(name)`, subtracts one and indexes `rig.model.objects` with the result. Next to it sits a local `key(RigPose, int, int type = 0)`, which default-constructs a `RigKey`, moves the pose in and sets `frames` and `type`. The enemy rig file has the same two functions, word for word. Every mesh piece in both builders goes through `object(...)`, including the hips, belt, torso, head, arms, hilt, blade and legs here, and the body, head, eyes and crystals there. Every motion's key list is built from `key(...)` calls.

The duplication happens because nothing in the shared rig header offers either operation. The joint-to-object offset of one belongs to the rig's own layout: joint numbers start at 1 for objects, and `joint` returns -1 for an unknown name. That knowledge should sit beside `Rig::joint`, not be repeated in each builder. The key helper is just a convenience constructor for `RigKey`, so it belongs next to that struct.

I'll add a member `MeshObject& object(const std::string&)` to `Rig`, with the same body as the free function. I'll also add an inline free function `rigKey` right after `RigKey` in the header, and include `<utility>` there for `std::move`.

I'm naming it `rigKey` rather than keeping `key` because a plain `key` in a widely included header is too generic and could collide with locals or other helpers. I'm making the lookup a member rather than a free function taking a rig because it reads naturally as `rig.object("head")`, matching `rig.joint(...)`.

Brace-initialising `RigKey{std::move(pose), frames, type}` needs `RigKey` to stay an aggregate whose members come in the order pose, frames, type. I should check the struct's member order before relying on it.

The member takes `const std::string&` where the old function took `const char*`. String literals and the `const char*` parameters in `buildArm` and `buildLeg` convert implicitly, so the call sites only change shape. `buildArm` and `buildLeg` still take `Rig&`, so the non-const member is reachable. `addMotions` only needs `rigKey`, which takes no rig.

The behaviour I'm carrying over unchanged includes an edge case. For a name the rig lacks, `joint` returns -1, so the index becomes -2 cast to `size_t`, which is out of range. The helper has always assumed the name exists. I'll say so in the member's comment ("a joint the rig is known to have") rather than change semantics inside a refactor.

Both rig builder files lose their local copies and switch to `rig.object(...)` and `rigKey(...)`. Any other tool that defined its own versions probably needs the same sweep, and I should grep for that. Nothing in the two builders changes besides the calls themselves: the key lists, frame counts, types and the geometry arguments all stay as they are.

For tests, the strongest check is that the generated player and enemy rigs are unchanged. Their models and motion files should be identical before and after, or at least the key counts, frames and types should match. A small unit test should confirm that `rigKey` defaults `type` to 0 and keeps the pose. Another should confirm that `Rig::object(name)` returns the same `MeshObject` as `model.objects[joint(name) - 1]` for a known name.